When a batch computation starts at a very large chainage with a step that is too small to change it, the loop stops advancing. It then runs until it hits the row limit and reports "too many rows", which misleads the user. Instead, the batch should fail with a message that names the chainage where incrementing stopped.

Right now plan_batch counts rows with `for (double k = plan.start; k <= plan.end; k += plan.step)`. Past 2^53 a double holds no odd integers, so adding a step of 1 can leave k unchanged. The loop then never reaches plan.end. It only stops when ++rows passes kMaxBatchRows and returns kTooManyRows. That message tells the user to enlarge the step, but it hides the real cause and names no position. The existing kStepTooSmall says only that the step is too small, with no location. I compute next = k + plan.step and compare it with k. When they are equal I fail on Field::Text17 with a message built from two new constants around the chainage text.

For the number I use std::to_chars with the shortest round-trip output. At these magnitudes a 15-digit format could not tell neighbouring values apart, so this needs the charconv include. A test should pin down the case 9007199254740990 to 9007199254741010 by 1, which stops at 9007199254740992. It should also confirm that a step of 2 over the same range still succeeds.